Report pictures are decoded at their full size before they go into the PDF. A tiny file can declare enormous dimensions: a 70-byte bitmap can claim over sixteen million rows. Such a file costs huge memory and time to draw and store. Pictures larger than a page can show should be scaled down as they are read, keeping their proportions. Smaller pictures should stay untouched.

ReportPicture now calls QImage::loadFromData with the format its extension names. If that fails or there is no extension, it loads again by content. Both paths decode at the size the file declares, so the declared size alone decides how much is allocated. I want reading to go through a QImageReader on a QBuffer. The reader first asks for the size, and if either side exceeds the new side limit (a bit above what an A4 page needs at 300 dpi), it sets a scaled size using Qt::KeepAspectRatio. Scaling after loading would not help, because the full-size image would already exist. Decoders that support scaled reading can probably avoid the big buffer, but that is worth checking per format. The existing fallback from extension to content stays, as does the white 24-bit result.

Edge cases are a 2-pixel-wide, extremely tall bitmap, whose width scales to zero and must be clamped to at least 1 pixel, and a side exactly at the limit, which must not be scaled. The test should cover these, plus a wide PNG whose proportions carry over (5000×50 becomes 4096×40) and a small PNG that stays as it is. It should also use an empty extension that forces content detection, and check that the format is still RGB888.